The check for whether an existing target is the entry's own file, so it can be overwritten without asking, has its own private copy here. The rest of the program has a shared same-file test. This copy should go, so the overwrite question follows the same rule everywhere.

Today `mayReplace` asks nothing when the target is missing or when the local `sameFile` says the target is the entry's own file. `sameFile` strips blanks from both names and returns false if either is empty. Otherwise it compares the host paths with `sameHostFile(toHostPath(...))`. The shared `isSameFile` is no longer called by the batch copy's row copy, which now calls only `copyFileChecked`. Keeping a second, slightly different rule here risks the two drifting apart. So I drop `sameFile`, call `isSameFile` with the blank-stripped names, and include the header that probably declares it, `core/DeleteRecord.h`.

The edge case I must confirm is the blank name. The old helper refused to call two empty names the same. I still need to check that `isSameFile` also returns false for an empty path; otherwise a blank own name could skip the Japanese overwrite question. Tests should cover four cases. A target that differs from the own file only in case is replaced silently. A blank own name still gets the question. A different existing file gets the question. A missing target is written without asking.